Every call to a *_path() function imports pathlib again and looks up Path, even though importing pathlib costs more than the whole module. Also, if the answer fails to decode, a NULL is passed straight into the Path call. Paths should be built cheaply after the first call, and a decode failure should surface cleanly as an exception.

Today path() calls PyImport_ImportModule("pathlib") on every non-null answer. It then calls PyObject_CallMethod with the "N" format and text(answer), and drops the module reference afterwards. The import lookup repeats on each call. Worse, if text() returns NULL because PyUnicode_DecodeFSDefault failed, that NULL goes into the call instead of being caught first. I'll move the lookup into a helper that fetches pathlib.Path once and keeps it in a function-local static. The import stays lazy, on the first call rather than at module import, so the startup saving the comment describes is kept. The answers are held for the life of the process, so keeping the type is in line with that.

If the import or the attribute lookup fails, the static stays null. The next call tries again and the exception propagates. In path() I'll decode only when the type is available and return nullptr if either step fails. Then I call the type directly and release the decoded string myself. Tests should check that repeated calls return equal Path objects and that a None answer still gives None.